Every tevorin-cli command catches its own usage errors and other failures, prints a one-line complaint and picks exit code 2 or 1. Each one repeats the same try/catch. Errors should be reported in one place, with the same message format and exit codes for every command, so commands can't drift apart.

Right now runToday, runHtml and runDays each wrap their work in a try block. Each catches UsageError and returns 2, and catches std::exception and returns 1, printing "tevorin-cli <name>: <what>" to err. main only looks up the command and returns whatever run gives back. Because the handling is copied into every command, a new command can forget it or word it differently. Any error that escapes one of them ends the process instead of producing a clean message.

I'll move the two catches into main around command->run, using command->name for the prefix, so the text and codes stay the same. Commands then just throw. Their err parameter becomes unused except in html, which still logs through it. In runDays I'll check the dates before reading the place files, so a bad date now gives exit 2 even when the place files are broken. The header comment has to say that commands throw. Tests should check that each command still prints the same prefixed line and still exits with 2 or 1.